Several source files in the files layer and its hostile-save tests do not match the project's formatting style. Some lines run past the column limit, include blocks are out of order, parameter continuations are misaligned, and there are stray double blank lines. Running the formatter rewrites these files, so unrelated edits pick up noise. The tree should be fully formatted, so a formatter run changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, three statements are too long. The openat call in RemoveIfAbandoned carries its full O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY flag set on one line. The openat call in CreateNamedTemp has its second line of flags past the limit. The return in GetRecoveryCopyPath puts its whole conditional expression on one line. The related files have similar problems. The FolderWalkError alias is too long. The two ReadFolderForWalk definitions have continuation parameters that are not aligned under the opening parenthesis. "files/FileException.h" is listed before "files/FileBackend.h", though it sorts after it. An empty line is doubled before the closing of the anonymous namespace. Some lambda-heavy calls in the hostile test cases are over-long. I will let the formatter make all of these edits rather than wrapping lines by hand, so the result matches what it would produce next time and stays stable.

The main risk is changing meaning by accident. Breaking the openat calls leaves the flags and the 0666 mode untouched. In GetRecoveryCopyPath the ternary's condition is still the whole `st.st_uid == geteuid() || (...)` expression, because only whitespace moves. Sorting the includes puts FileBackend.h first, so I need to confirm it compiles without relying on FileException.h being included before it. The test strings are only split differently, and their concatenated text stays identical. To verify, I will do a full build on both the POSIX and Win32 paths, run the existing tests including the planted-file save cases, and then run the formatter again to check that it reports no further changes.